When an operand token in an STL line is split and then made whole again, it should still mean the operand it was cut from. This should hold even after that variable has been renamed, and not be re-read by the text it shows, which a later-added row could claim. If a character from another operand is mixed into the token, it should be refused with a message.

Today TokenEvidenceOf walks the characters of a token and gathers, for each one, the operands it sits in place of. It records these in evidence.InPlace, without duplicates, and notes the first one that has an operand binding as FromHeld. It keeps no record of which operand each character was taken from, or what text that operand showed when the character was taken. So a piece such as "#A" cut from "#Aa" and later rejoined after "Aa" is renamed to "Xx" cannot be tied back to the shown text it came from. The token then falls back to resolving by name, and a newly added "Aa" row captures it.

My fix is to record every distinct pair of source operand and shown text in a new evidence.TakenFrom list, using sourceOf(i) for each character. A pair is skipped if it is equal to one already recorded. It is also skipped when the character has no source operand, as with typed letters. That gives the resolver enough to check that the pieces spell the shown text of one operand. Mixing in a letter copied from "#Ba" adds a second pair, so the token is refused with the "cannot be told; write it again" message. How the resolver consumes TakenFrom still needs doing elsewhere. Tests should cover joining the pieces as they were cut, retyping a deleted letter, typing letters in a different order, and pasting a letter from another operand. In each case a later row named "Aa" must take nothing.